Python's edges() and edges_flat() rely on a special conversion path that turns dense internal indices into node ids only at the binding layer. The graph itself cannot list edges by node id, so the index detail leaks. Both listings should come straight from the graph as node ids, with unchanged output.

Today Graph::edge_index_pairs walks each node's neighbour set and keeps (i, j) dense index pairs where ids_[i] <= ids_[j]. The Edges and EdgesFlat methods wrap those pairs in IndexedEdges with a flat flag. A dedicated to_py overload then maps the indices back to ids, creating each node's Python int once and sharing it. That puts edge semantics in the binding code and leaves C++ callers with index pairs they must translate themselves. I plan to add a private templated for_each_edge that resolves both ends to NodeId during the walk, using for_each_prefetched over ids_.data() since every neighbour is looked up. On top of it sit edges() and edges_flat(), reserving edge_count_ and 2 * edge_count_. I give up the shared-int trick and let the generic vector converters do the work.

The u <= v test must stay inclusive so a self-loop still appears exactly once. The order must remain the store's iteration order. IndexedEdges and its to_py definition have to go, and I still need to check that to_py accepts a vector of NodeId pairs. Tests should pin down the tuples against known graphs, including self-loops and an empty graph. They should also check that edges_flat has twice the length of edges and matches it element for element.